When the auto-design search in the dialog finds no design at all, the status line only explains which constraints no candidate ever met. The user is left guessing what to change. The dialog should also suggest one input change that would let designs through, such as "若把 D 从 150 mm 改为 … mm". If no single clutch input helps, it should say so. When the production-yield screen is what blocks everything, the suggestion should be about the least production yield, named in Chinese.

Today the worker thread in start() runs search::runSearch and hands the result to finish(). When result->infeasible is set, finish() shows search::explainInWords in red and clears the designs. That tells the user why nothing passed but not how to get out of it. The search module already has findOpening and openingChinese, and there is openingByYield for the yield screen. The dialog just never calls them.

I'll do the extra search inside the worker, right after runSearch, because it runs more searches and must not block the GUI. It only runs when the result is infeasible and not cancelled. I copy the options and null out progress so the follow-up searches don't move the progress display. If compare::kYieldScreen is among constraintsNeverMet, I use openingByYield with minYield, which then has to be captured. Otherwise I use findOpening. If neither finds anything, a fixed sentence says that changing any one of F, D, d, r0, rf, Δλ, λ1f on its own within 40 % gives no design. The text goes into a shared_ptr string member that the lambda captures by value, so the worker never touches the dialog. I reset that string at each start so a stale opening isn't appended to a later message. finish() appends the text to explainInWords before HTML escaping, so its newline becomes a line break.

openingChinese currently prints o.input, which for the yield case would be an English phrase in a Chinese window. So Opening gets an inputZh field: findOpening fills it with the same name, and openingByYield gives 最低生产合格率. The impossible-data test should check that the status contains "若把 D 从 150 mm 改为", next to the existing constraint message.